The composition save/open benchmark only times saving with a ready-made snapshot for the thumbnail. Some saves have no frame available, and the thumbnail then has to be drawn from the saved composition. That path can be much slower with 1,000 items, and today nobody can see what it costs. The benchmark should also time a save with no frame, under the same conditions as the existing save, and report it next to the existing save and open figures.

Right now the benchmark builds a 1,000-item store and times CompositionFiles::save for iRuns runs. Each call passes sBitmap as the snapshot and a 1920 x 1080 size, and it reports a failure when result.bThumbnail is false. After that it times LoadComposition. So only the snapshot-backed thumbnail path is measured. I understand the no-frame case to be the same save call with an empty snapshot path, where the thumbnail is drawn from the saved composition instead. That is worth a look before I lean on it, but it is what the header will describe.

I'll add a second sample set and pass an empty QString as the snapshot. Both kinds of save write to the same sFile, so I interleave them inside each run instead of running two separate loops. That way drift from disk caching, file growth or warm-up falls on both equally, and the two medians stay comparable. A small loop over the two sample pointers keeps one copy of the call and of the failure check. The snapshot is chosen by which set is being filled.

The failure check stays the same for both. A no-frame save that fails to produce a thumbnail should still print "save failed" with its error, because silently measuring a failed draw would give a misleadingly fast number. The open loop runs after all the saves, as before, so it reads the last file written, which is now a drawn-thumbnail save. The file content should be the same either way, so the 1,000-item count check still holds. I'll print the new line between save and open, and extend the header comment to describe the no-frame save.